The launcher window test confirms that painting fills a frame buffer sized to the client area, but not that those pixels actually reach the window on screen. A window that stays blank or shows wrong colours would still pass. The test should also prove that what the window displays matches the frame buffer's colours at a few representative points, including on a control such as the Start button.

Today PaintFollowsTheClientSize checks the painted output for expected text and confirms that frame_buffer_width and frame_buffer_height report 640 by 480 before resizing to 800 by 600. Nothing compares the SDL window surface with the frame buffer, so a broken blit, a stale surface or a channel swap between the buffer and SDL_GetWindowSurface goes unnoticed. I want to read back what the window holds and compare it with frame_buffer_pixels at the same coordinates. The check belongs right after the 640 by 480 assertions and before the resize, since the indexing y * 640 + x assumes that width.

I lock the surface, pick three points: the corner at 1,1, the Start control's top-left from find_launcher_control(CMD_START), and a point 3 pixels inside it. Those cover background and a control edge and interior. The surface format is not guaranteed to be 32-bit ARGB, so I copy BytesPerPixel bytes from the row given by pitch into a Uint32 with memcpy and decode it with SDL_GetRGB. I compare that against the buffer pixel masked to 0xFFFFFF, ignoring alpha. Each point reports x,y on failure. I assert the surface is non-null and that the lock succeeds before reading. This needs cstring for memcpy and utility for std::pair.